The port settings dialog only knows three interfaces: RS-232C, TCP/IP and UDP/IP. Its radio buttons are hard-coded, and the field greying is decided by comparing against those three. A kind of link that registers itself, such as the loopback link, can therefore never be chosen in the dialog, and its settings are clamped away when they are loaded. The dialog should offer one choice for every registered kind of link. It should enable only the fields each kind uses. It should also edit the settings it is handed instead of reading and writing stored settings itself, so that the calling window decides what is stored.

Today the dialog builds its interface radios from a fixed table of three pairs. Each radio gets its id from the loop index 0–2. ApplyInterfaceLayout derives `serial` and `udp` by comparing `checkedId()` with `LinkSettings::Rs232c` and `UdpIp`, and everything else is treated as TCP. The constructor opens QSettings with `kCompanyName`/`kApplicationName` and loads from it, and `accept()` saves and syncs. LinkSettings::Load also clamps Interface to fewer than 3. A registered kind beyond those three is invisible twice over: it has no radio, and its stored value falls back to the default.

I'll drive the radios from `LinkKinds()`. Each `CLinkKind` gives a `pszLabel`, which I pass through `tr()` so that the loopback label can be translated. Each also gives an `nInterface` number, which becomes the button-group id. The object name comes from `InterfaceRadioId`, which keeps the legacy ids 1020, 1021 and 1028 for the first three and places any others at `IDC_OTHER_LINK_BASE + nInterface`. Existing tests and automation that find controls by id keep working. I could have kept the table and appended the extra kinds, but then two lists would describe the same thing and drift apart.

For the layout I'll stop naming interfaces at all. Each kind declares a `fields` mask: `kLinkLine`, `kLinkRole`, `kLinkRemote` and `kLinkLocalPort`. The serial controls follow `kLinkLine`. The role radios follow `kLinkRole`. The local port follows `kLinkLocalPort`. The "remote" wording of the port and IP labels follows `kLinkRemote`. The early-return branch that greys the welcome controls was "serial or udp"; it becomes "no role", with the server port and IP enabled only for a remote. For the three existing kinds the result matches the current behaviour, provided their masks are declared as I expect. A kind with no fields, like loopback, ends up with everything greyed.

Edge cases follow from that. `FindLinkKind` can return null for a `checkedId()` of -1, so I treat that as zero fields. ShowSettings indexed `m_pInterface->button(link.nInterface)` directly. An interface number with no registered kind would have been a null dereference there, so I'll check the button before checking it. Load in LinkSettings also needs to accept any registered interface, not just fewer than 3. `InterfaceText` has to build from the kind's label, translated in the "CPortSettingsDlg" context to match `tr()` here.

Moving persistence out means the constructor takes a `const LinkSettings&`, and QSettings and ShellConstants drop out of this file. `accept()` just validates and calls `QDialog::accept()`. The caller, probably the monitor view's OnPortSettings, must pass in the loaded settings, then read `Settings()` back on acceptance and save it. That view and any other constructor callers still need a look.

Tests should pin several things down. The loopback radio must exist with label "루프백" under the id `InterfaceRadioId` gives it. Clicking it must disable all eleven tracked controls. Clicking UDP again afterwards must restore UDP's layout. The default dialog built from stored settings must still check RS-232C. The OK-saves test should go through the monitor window's OnPortSettings, because the dialog no longer writes anything itself.